Switching language updates the ribbon but not the home form inside the window. At start-up, the stored language also never reaches the form. We need the whole window to re-caption together, and a way to check this, both by test and by screenshots.

Right now FormRig::Drop builds a QMimeData holding file URLs. It sends a drag-enter and then a drop to the rig's own Form, at the centre of its rect. That ties the drop to a bare form in a FormRig. The new window-level language test and the screenshot program build a real MainWindow with a CHomeForm in its slot, with no rig. They still need to load files into that form the way a file manager would. So I'm lifting the body into a free function that takes a QWidget target and the paths, declared in the shared test support header. Drop becomes a one-line forwarder, so existing FormRig callers keep working unchanged.

The free function lives beside FormRig rather than being duplicated in each new program. That keeps a single copy of the event sequence, with enter sent before drop. The function's behaviour should stay identical: the same mime data, the same point and the same events.

On the app side, ShellCommands gets one retranslate path covering the title, the ribbon and the form. ApplyStartup uses it too. The new test should pin down that captions change across the ribbon, the form and an open viewer together, including at start-up.